The diff viewer in the database publish dialog shows only the bare grid. Users cannot jump between changes, and nothing says which side is the gold copy and which is the local one, so reading a large diff means scrolling and guessing. The viewer should offer previous/next-change navigation and a legend that labels the two sides "gold" and "local".

Right now TfrmDbPublish::FormCreate builds the TDiffGrid, sets its name and frame, and puts it alone into the stack layout of panDiffViewer. The grid apparently already exposes PreviousChangeAction and NextChangeAction, but nothing in this form reaches them. There is also no visual key for the colouring, so users can't tell which column belongs to the gold database and which to their local one. I'll put a small QToolBar above the grid in the same layout, with 16-pixel icons, holding the grid's two navigation actions. After them goes a legend widget whose side names are set to "gold" and "local". Reusing the grid's own actions keeps their enabled state and shortcuts consistent with the grid, instead of wiring up separate buttons here.

The legend lives in a new DiffLegend component, so I include its header. The stack layout now holds the bar first and the grid second, and the grid should keep the stretch. Object names "tbDiffNavigation" and "DiffLegend" let style sheets and tests find the widgets. A test should check that the toolbar sits above the grid, carries exactly the two navigation actions, and that the legend shows the gold/local names in that order.